Scans now record measurements beyond the designed files: latency histograms, a surface map and a watch on other I/O to the unit. The benchmark still compares only the plain read loops against the scan as it ran before, so nobody can tell what the recording costs. It should also time each scan with recording on, next to the same scan with it off. Surface reads with recording must stay at or above 98% of the plain loop's rate, and a seek pair must take no more than 2% longer. It should also report the recording's memory for a 20 TB unit, which must stay under 20 MB, and its CPU cost per read.

Today the benchmark warms up once and then alternates the plain loop with the engine for a number of rounds, comparing medians. `engineSurface` and `engineSeek` build an `EngineUnit`, prepare it and run the scan, but they never begin a test on the controller's recorder. `SurfaceScan` now calls the read sink on every read, at section boundaries and on probes, so the recorder's work sits on the scan thread's hot path. In these runs, though, it is probably close to idle because no test is under way. The figures printed now therefore say nothing about the recording.

I give both engine functions a `recording` flag. When it is set, the unit begins a test the way a cursory test would, with S.M.A.R.T. off, since S.M.A.R.T. is read before and after the scans and not during them. Each round then runs the scan twice, once off and once on, inside the same round as the plain loop. Comparing recording on against a separate earlier run is what the existing structure might suggest, but load from other processes would swamp a difference of a few percent. Pairing within the round and taking medians follows the file's own reasoning. I flip the order by round parity so that neither variant always runs straight after the plain loop and gets the warmer or colder cache. The warm-up also runs both variants.

A whole-device rate hides where the cost comes from. So a separate `reportRecording` drives a recorder directly on a 20 TB layout produced by `SizingSweep`. To get the memory figure, it makes one read per section on a nonexistent unit and then reads `memoryBytes`. Next to that it prints the arithmetic: stretches times the map, median sketch and live copy, plus the histograms and the bounded list of doubtful readings. It then times 2,000,000 sequential reads on the real device's counters, when the device has any, and stores the CPU nanoseconds per read in `recordingNanosPerRead`. `runSurface` puts that number against the time one `kScanReadSize` read takes at the plain median rate. `run` has to call `reportRecording` first, before any surface run reads the value.

There are some edge cases. A unit with no I/O counters to watch should still give a cost, and the report says which case applied, based on `activityWatched`. The order within a round must keep `s` and `r` correctly assigned whatever the parity. The CPU column for the recorded run needs its own series, so `Series` gains `recorded` and `recordedCpu`.

For the outcome, the surface run returns 2 if either the 95% scan target or the 98% recording target is missed. The seek run prints whether the x1.02 target was met but keeps returning 0, as it does now. The per-round lines get wider to carry the recording rate and its ratio.

A check should pin down three things. The 20 TB memory figure comes out under 20 MB. The recorded and unrecorded series really differ in whether a test was begun. The exit code reflects both surface targets. It should also confirm that the alternation swaps the order every round.